When a folder search uses a listing that was read ahead, it has only the folder's path to act on the entries it found there. If a component of that path is renamed or replaced by a link between the read and the use, the search acts on whatever the path leads to by then, not on the folder it listed. Searches that need to act on certain entries should be able to reach them through the same folder that was read. Prefetching must still not hold an unbounded number of folders open.

Right now ReadFolderListing opens the folder, reads entries through that descriptor with ExamineEntry, and once the folder is read to its end it either gives the reader to the CAmFolderHandles for subfolders or closes it. When the listing stops early, the reader travels in listing.rest and CMorFileFind takes it as m_reader. A fully read listing carries nothing that refers to the folder itself, so a search that later acts on one of its entries has to resolve the path again. I want the listing to be able to carry the folder along.

My plan is to keep an O_PATH, O_DIRECTORY duplicate made with openat(fd, ".") rather than keep the reader. The reader is handed to the handles for subfolder lookups, and a descriptor used only to anchor relative operations is cheaper. The caller chooses per entry through a KeepFolderFor callback, and a single match is enough to keep the folder, so folders with nothing of interest stay closed. I only keep the folder when `ended` is true. When the read stops early, rest already holds the reader, and FolderDescriptor prefers m_reader while it is open. If openat fails, the held descriptor is presumably invalid and FolderDescriptor gives -1, which callers have to handle.

CMorFileFind takes keptFolder in FindFile and must reset it in Close, next to m_reader. CAmFolderPrefetch passes the callback through and counts kept folders, closing any past kMaxKeptFolders in Hold. Tests should check four things: a folder is kept only when an entry matches and the folder was read to its end, FolderDescriptor still points at the original folder after that folder is renamed, Close releases the descriptor, and the prefetch cap closes the extra kept folders.